Long reports come out incomplete. When a report of many pages is built through the document engine and exported, for example to an Excel workbook of 100 pages with 50 named rows each, not every text survives to the output. Each page's drawing should be captured while that page is being built and let go once the page is finished or rendered. This must hold whether pages are processed one at a time or all at the end. Every text written on any page should be read back from the output.

Today `NewPage` saves the flow position to `flowOwner_`, calls `RenderPage` for the page just finished when `ProcessAfterEachPage()` is on, bumps `pageCount_` and pushes a new `TdePageItem`. Nothing opens or closes a per-page recording around that. `EndDoc` renders either the last page or all pages, `GotoPage` saves the flow position to `flowOwner_` and switches `currentPage_` and the selected lists, and `Cleanup` frees pages, open items and tables.

I want a recording opened for every page as it starts: `OpenRecording(page_)` right after `currentPage_` is set in `NewPage`. Where it closes depends on the mode. When pages are processed at the end, I close it on leaving a page in `NewPage` and once more at the top of `EndDoc`, before everything is rendered. When each page is processed as it finishes, `RenderPage` closes it after `OnBeforeBeginPage` and before `StartPage`. That close sits inside the `IsPageInRange` branch, so a page out of range is not closed there. I still need to confirm that `OpenRecording` copes with a recording that is still open and that `CloseRecording` is harmless with nothing open. `GotoPage` has to close the current recording and start a fresh one built from the settings of the page being left. `Cleanup` resets `recordingCanvas_` and `recording_` so an aborted or finished document holds nothing over.

Both helpers probably need declaring with their members in the header, which still needs a look. The test to pin this down is the many-page Excel report: 100 pages of 50 rows, each row a name followed by numbers placed end to end. Every one of the 5000 names must come back when the workbook is read with xlrd, and the file must open in olefile's strict mode.